A NaN's optional parenthesised payload group is recognised in three places: the numeric conversion, the reader's token scan, and the reader's skipping of a pair's second number. Each uses its own hand-written loop. These copies can drift apart in where a group is taken to end. The group syntax should be defined once, so that all three agree, while each caller keeps its own rules for which bytes are blanks and which may sit inside the parentheses.

Today `nanWord` in the conversion skips white space, requires '(', consumes `isPayloadCharacter` bytes and accepts only a closing ')'. `skipSecondNumber` skips reader blanks and then uses `memchr` to find the first ')' in the record. `scanNumericToken` calls `memchr` from any '(' after a NaN word and runs to the record's end when none is found. The shape is the same each time; only the byte classes differ. So I'll put one constexpr template beside `matchedLetters` that takes the space and inside predicates. It returns the position just past ')', or nullptr when no group is closed there. A single fixed function won't do, because the conversion must reject payload bytes that the reader deliberately lets through and leaves for the conversion to judge.

On the reader side, a small wrapper should bind `isBlank` and "anything but ')'" so the reader's two uses share one rule. The token scan keeps its old fallback of running to `end` on a null result, and its loop now advances itself. `<cstring>` is probably no longer needed there. Tests should cover several cases. "nan()" and "nan (x)" should convert. An unclosed "nan(" should fail conversion and run the token to the record's end. A ')' or a token-ending byte inside the group should be handled the same way by the scan and by the second-number skip.